A template picture (background or foreground) that claims a huge size can make rendering try to decode far more memory than it can get, and an allocation failure on the loader thread escapes as an exception. Oversized template pictures should be refused with a clear out-of-memory status. The caller should be told which failure it was, so one rendering keeps a bounded footprint.

Today the template pictures are decoded with PhotoImage::FromFile using only the generic limit, so a template picture can take as much as any photo. A rendering holds three pictures the size of the background, so one oversized template multiplies. TemplatePictures carries only an error string, which does not say whether the picture was too large or simply broken. I want a per-template cap in this header of 256 MB decoded, as counted by DecodedBytes. That keeps three such pictures within 768 MB and still allows 64 megapixels at 8-bit, far above an A4 page at 350 dpi.

I'll add a Status field to TemplatePictures, defaulting to Ok, so callers can tell OutOfMemory apart from other failures. The loading code has to pass the cap to FromFile. It also needs to catch bad_alloc on the foreground thread and turn it into an OutOfMemory picture. That status then has to reach TemplatePictures, which still needs a look. Tests should pin down two things. A template just over the cap should be refused as OutOfMemory before decoding. One just under the cap should still load.